UaString, UaUniString and UaByteArray each carry their own copy of the same reference-counting code: a shared empty record, a release routine, a swap-in helper, and hand-written copy, move, assignment and destructor logic. The copies have already drifted. UaUniString's record allocation can throw where the others return null, and UaByteArray spells out its assignment differently. Every fix has to be made three times. These classes should share one implementation of handle lifetime, so that copying, moving, assigning and destroying behave identically and allocation failure is handled the same way. Public behaviour of the string and byte-array APIs must not change.

Today UaString keeps a private nested Record holding an OpcUa_String and an atomic count. emptyRecord() builds a single record once, gives it a reference of its own and never frees it. makeRecord returns that record with its count raised when the size is 0, and returns nullptr when the size reaches 0x7FFFFFFF or an allocation fails. release() destroys a record when the count drops from 1. take() ignores nullptr, so a failed build leaves the string as it was, and otherwise releases the old record. Copy assignment raises the other count before calling take, which keeps self-assignment sound. The move constructor swaps with a freshly defaulted object, so the moved-from side ends up holding the empty record. UaUniString and UaByteArray repeat the same pattern with their own record layouts and their own ways of freeing.

The lifetime logic does not depend on what a record holds. It only needs a count, a way to reach the shared empty record, and a way to destroy a record. So I am lifting each record to namespace scope with static empty() and destroy() members. A class template over the record type then owns m_record and provides the default, copy and move constructors, both assignments and the destructor. It also offers two helpers: sharedEmpty(), which returns the empty record with its count raised, and adopt(), which ignores nullptr and releases the old record. I prefer a template to a virtual base because it adds no vtable and no per-object cost, and the records stay plain structs that can sit beside C stack types. std::shared_ptr would not fit either. The count has to stay inside the record, because UaByteArray::detach reads refCount == 1 directly, and the empty record must stay a static singleton that is never freed.

m_record has to stay reachable from the derived classes. UaString::toOpcUaString returns &m_record->str, and UaByteArray's detach and resize read and replace it, now through adopt. So the member should be protected rather than private. Each class then keeps only makeRecord and its content operations, and the constructors build from the inherited default instead of delegating to their own.

Several edge cases need care. The empty record must never reach zero, which still holds as long as empty() seeds a count of 1 and every handoff goes through sharedEmpty(). A nullptr from makeRecord must still leave the value unchanged, which adopt has to guarantee. Self-assignment must not free the record it is about to keep. A moved-from handle must still point at a valid record, because callers go on reading toOpcUaString() and size() from it without any null check.

Other code needs to follow. UaUniString's makeRecord uses plain new, so I am switching it to nothrow and freeing the data buffer on failure to match the others. Its constructor that takes a raw record disappears, so any callers need a look. UaString's sharesRecordWith goes away from the class, so tests or callers that used it need checking; the same comparison probably belongs on the shared base. The new header has to be included from each class header.

Tests should pin down the following. Copies share one record, and an assignment or append leaves the other copy untouched. Every empty value shares the empty record, and that record outlives all of its holders. A moved-from object reads as empty and can be reused. Self-assignment keeps the value. When an allocation fails, the previous content survives. Copy-on-write in UaByteArray still copies on detach after a copy is made.